When several threads of one program open the same review history while one of them writes, for example the due count beside the window while answers are being saved, an opening thread can mistake the journal that is still in use for another history's journal and move it aside. When that happens, answers are lost and the user sees a false notice. Opening a history from one thread must never disturb a journal that another thread's connection is using or is folding in on close. Every answer written must still be counted afterwards.

Today SetAsideForeignJournal checks OpenPaths under OpenMutex and returns. The THistory constructor only records the path as open at the end of its try block, after sqlite3_open_v2 and the rest of the setup. The destructor records it as closed before calling sqlite3_close. That leaves two windows where the count says nobody here uses the journal but a connection does. The first runs from the check's return until the open is noted. The second is the close, during which the last connection folds the journal into the history. In either window a second thread's check can get sole use of the -shm file, judge the -wal a non-continuation, and rename it aside.

I want the count to cover the whole life of the connection. So the check itself increments OpenPaths on every non-throwing return: no journal, already open here, shm not held, a continuing journal, or one just set aside. That happens under the same lock, so no other check slips in between. The early lstat return now also happens under the lock. If the journal cannot be moved, the check throws before counting, so nothing needs undoing. The constructor then has to release the count whenever it fails after the check. I move the sqlite3_open_v2 call and its failure into the try block, whose catch closes the handle and calls the new NoteHistoryClosed. The destructor calls NoteHistoryClosed after sqlite3_close, not before. The header comment should state this contract. I should also look for any other caller of the old NoteHistoryOpen.

A test should run one thread that opens, writes a batch of answers and closes, many times over. At least one other thread keeps opening and counting meanwhile. Every open must have an empty Notice and no THistoryError, and the final AnswerCount must equal Writes times Answers.